Calibration has no way to compare how the right hand keeps time in generated grooves against real drumming. The bar figures report backbeat, eighths, beats, silence and per-voice presence. They say nothing about whether the ride or the hats carry the time, how often a bar holds only one or two stray ride hits, whether those strays avoid the downbeat, or how many ride hits a bar has. Without these figures, calibration cannot tune the ride's choice against the hats or hold back stray ride hits to match real takes.

Today `measure` walks each bar. It counts backbeat, eighths, beats and silent bars and ORs the voices into per-voice presence, then divides everything by the bar count. It also computes a verbatim share against the training bars when those are given. Nothing looks at how many steps a voice plays within a bar, so the ride's role is invisible. The calibration side wants knobs for the ride's choice and for stray rides, and it needs real and generated shares to steer them.

I'll add a small helper, `hitsOf`, that counts the steps of a bar on which any of a voice mask sounds, using `std::count_if` over the bar. From that I get five new figures. `rideKeepsTime` and `hatsKeepTime` are the shares of bars with at least `keepsTime` ride or hat hits. `strayRide` is the share of bars with between one and `mostStrayHits` ride hits. `strayRideAfterTheOne` is the same share restricted to bars where step 0 has no ride. `rideHits` is the mean ride hits per bar. All of them divide by `n` like the existing shares, so the averaging in `realFigures` can treat them uniformly through a member-pointer list instead of yet more hand-written lines.

For edge cases, a bar with zero ride hits is not a stray, and a bar with three ride hits counts as neither stray nor keeping time. Counting hits per step rather than per voice matters for the hats, since a step with both closed and open hat should count once. Tests should pin down these boundaries: 1, 2, 3 and 4 ride hits, a stray on step 0 versus later, a mixed CH+OH step, and `rideHits` averaging over bars.